The desktop code has an idle clock that keeps counting while the machine sleeps, but there is nothing that can wait for a period measured on that clock and also be cut short at once when shutdown is requested. Waits that pause work between rounds need both: to cover time spent asleep, and to end promptly on stop instead of blocking for hours.

IdleClock already counts time the machine slept, and an existing test forks a child to check this. What is missing is a matching way to wait. A plain sleep_for, or a condition variable's timed wait, probably measures on a clock that stops during suspend. It also cannot be interrupted by a std::stop_token without extra plumbing. I want a timer, IdleTimer, built through a create() call that returns an expected-like result, since setting up the underlying kernel timer can fail. It exposes wait(period, token), which returns true when the full period has passed on the idle clock and false when stop was requested. Building it on a kernel timer tied to the same clock as IdleClock keeps the two consistent. Stop can then wake the wait directly instead of being noticed only by polling.

The test should pin down that short periods (1ms and 20ms) return true and that at least that much idle-clock time passes. It should check that an hour-long wait on another thread returns false soon after request_stop, bounded by a 30s guard. It should also check that a token that is already stopped returns false without waiting at all. The create() error path reports a message, which the assertion prints.